The running inputs (speed, mass, width, modulus, Poisson's ratio and the others) can come from command-line options or from the `running` object of a JSON file. Each source currently does its own range checks before the shared cross-input rules run, so the two can drift apart in what they accept and how they word refusals. The refusal for giving a speed with an oscillating roller follower is also garbled ("an oscillating arm's need its moment of inertia"). Both sources should apply exactly the same checks in the same order, and that message should read correctly.

Right now `runningFromOptions` and `runningFromJson` each loop over the eight `RUNNING_INPUTS` entries. Each works out whether the input is given, parses or type-checks it, tests it with `inRange`, throws a "must lie … got …" error and writes it into a local `CamRunning` through the member pointer. Only after that do they call `checkTogether`, which holds the cross-input rules: forces need the speed, oscillating followers get no dynamics, a knife edge takes no width, and modulus or Poisson need the width. Then each decides what a missing speed means. The range check and the field assignment are written twice, with small differences: the options path quotes the raw text, and the JSON path prints `formatNumber(number)`.

The range check belongs with the rules just as much as the cross checks do. So I want one template that takes the given flags, the parsed values, the display texts and the naming function, and returns the filled `CamRunning`. It runs the ranges first and then the rules across the inputs. It returns `std::nullopt` when no speed is given, so each caller keeps its own policy for that case. I'll fold `checkTogether` into it as `runningFrom`. I could pass a callback that formats the "got" part instead of a texts array. But the texts are cheap to build up front, and an array keeps the template the same shape as `given`. Each caller then only turns its source into plain values, plus its own parse or type errors.

In the options path, each given text goes through `finiteNumberFromArgument` as before, so its parse errors still come first. The quoted text is built for every slot, empty ones too, but it is only read for given inputs. In the JSON path, the "must be a number" refusal stays in the caller. Every slot gets `formatNumber(values[i])`, which for a missing input formats a zero that is never shown. The JSON caller still turns a missing speed into its "is needed" refusal on `running.speed_rpm`, now spelled through `name(SPEED)`. The options caller still returns the empty optional unchanged.

One ordering detail changes. Parse and type errors for all inputs are now raised before any range error. Before, a range error on an early input could win over a parse error on a later one. Both are still refusals, so I accept that. Within the range stage and the rule stage, the order matches what it was before, because it still runs in index order and the rules keep their old sequence.

While I'm in here I'm fixing the oscillating-follower message to read "an oscillating arm's dynamics need its moment of inertia, not known here". Tests or docs that quote the old wording probably need updating, and that still needs a look.

Tests should cover several cases. An out-of-range value should give the same "must lie …" refusal from both sources: with the typed text in single quotes for options, and with the formatted number for JSON. A non-number JSON value should still get "must be a number". Mass without speed should be refused by both. A missing speed should give an empty result from options and the "is needed" refusal from JSON. Width with a knife follower, and modulus without width, should still be refused. Finally, a test should check the corrected wording of the oscillating-follower refusal.